When a build file is exported through Qt's own save dialog (the one shown where the desktop has no dialog of its own), an existing file is overwritten silently, without the usual "replace?" question. A name typed without an extension is also saved as given, not as the ".txt" file the filter lists. The export should ask before replacing an existing file and add the missing ".txt". Desktop dialogs already handle both and should keep working as they do now.

Right now saveExport resolves the chosen path with chosenFilePath and writes it straight away through writeFileReplacing. That is fine for the desktops' dialogs, which ask about replacing and apply the filter's extension themselves. Qt's own dialog does neither, so the page's export replaces an existing file without asking. I'll add a third parameter, defaulting to false, that the page sets from FileDialogFields' qtsOwn. When it is false I write exactly as before. When it is true I apply withDefaultSuffix with "txt". If the resulting path exists and is not a folder, I store it in pendingReplace_, emit replaceAsked with its URL and file name, and return. The answer comes back through answerReplace, which takes the pending path with std::exchange so a stale answer can't write twice. It writes only on yes with a non-empty path.

I'm moving the write and its notice handling into writeExport so both routes share it. I'm not doing the replace check in QML, because the path resolution lives here. The page's QML still needs a question dialog wired to replaceAsked. Tests should show that the question appears for an existing file and its text names the file, that no keeps the old contents, that yes replaces them, and that a bare name gains ".txt".